The gateway writes its log lines (ring notices, failed connect reasons, undelivered-text reports) straight to standard error with blocking fprintf calls from inside the event loop. If whatever reads standard error stops reading, or goes away, the gateway's loop can stall on a log write, and the link and the dialog freeze with it. Every log line from a running session should go out without blocking the loop, with the same "nimbrel: " text as today. When no such output is set up, it should still fall back to the plain failure log file, which tests rely on.

Today CCloudSession writes its log in four places, each on its own. The notice sink on the ring byte source, ReportUndelivered, ReportFailure and LogLine all call fprintf on m_failureLog and then fflush it. Each one checks for a null log separately and adds the "nimbrel: " prefix itself. The output header is gaining a non-blocking writer, so that a stalled reader of standard error cannot hold up the loop. The session needs one place where that writer can be plugged in.

LogLine already exists and already does prefix, write and flush. So I route everything through it rather than teaching each caller about a second destination. The ring notice becomes LogLine("serial ring: " + text). ReportFailure keeps its once-per-change bookkeeping and then logs "cloud link: " + failure when the failure is not empty. ReportUndelivered turns its lines into LogLine calls. The byte count now goes through std::to_string instead of a %llu cast, and the text stays the same otherwise. The "paragraphs" report is one LogLine whose text holds an embedded newline, so it still comes out as several lines ending in one newline. Inside LogLine, a set m_logSink gets "nimbrel: " + text + "\n" and nothing goes to m_failureLog. Otherwise it keeps the current FILE path, including returning quietly when the log is null. The header gets SetLogSink, taking a std::function of string_view, and its comment is updated to say that every line goes through LogLine.

One subtle point is in ReportUndelivered. It used to return early when m_failureLog was null, before it looked at notRead or report. I drop that check, because with a sink set the null file must not silence the report. m_undeliveredReported is still set before any output, so the reporting still happens once. The other early exits stay: the pump not yet stopped, and an empty report after the serial-input lines. Flushing now happens per line inside LogLine, so the separate fflush calls go away.

Elsewhere, the window runner's "the gateway could not start" message switches to app.Session().LogLine so it uses the same path. The link watcher offers pending log output again on each tick, and the event loop learns to watch fds for writing. Those belong to other files. I still need to check that the app really installs the sink when a view runs. I also need to check that the sink copes with being called before the loop starts.

Tests should cover three things. With a sink set, each report arrives at the sink with the "nimbrel: " prefix and a trailing newline, and nothing goes to the FILE. With no sink and a test FILE, the output is byte-for-byte the same as before, including the multi-line undelivered paragraph and the bytes-left sentence. A null failure log with no sink writes nothing, and ReportUndelivered still marks itself as reported.